The running program ignores a few things the settings rely on. First, pressing the e-mail test button in the settings window does nothing quick when the mailer is waiting after a failed send: the test sits behind that wait of up to a minute. Second, the plug-in folder named in the settings is not scanned at start, so the configured plug-ins are never loaded. Third, loaded plug-ins have no parent window for their own windows. Test mail should go out at once, the configured plug-ins should load at start with the application's window as their parent, and an empty plug-in folder should mean no folder, not the root.

Right now the console runtime builds the device, the streams, the actions and the workers, including the mailer in CreateWorkers. Nothing connects the settings window or the plug-in host to this runtime. So when the settings file is read there is no way to scan the plug-in folder it lists, and the settings window's mail test has no way to reach the mailer's NextTry and clear it. While I'm here I'll also give FActions the device's capture problem through a SetCaptureProblem callback.

I'll wire these up through hooks rather than letting the settings window or the settings file reach into the runtime directly. In the constructor I set OnScanPlugins to forward to ScanPlugins and give PluginHost the application's handle as parent window. In CreateWorkers, once the mailer exists, I register settings services whose MailTestStarted sets the mailer's NextTry to 0, with a null check. The mail test hook captures this runtime, so the destructor clears all of them first: settings services reset to empty, OnScanPlugins nulled, parent window nulled. That way a closed program leaves no dangling hook. Separately, the plug-ins window's PluginFolder turns an empty edit into "/". Once the folder is scanned at start, that would scan and load from the root. So an empty folder has to stay empty.

The tests should pin down three things. A forced NextTry of a minute ahead drops to 0 after the settings test click. A settings file naming a plug-in path and one file gives five available plug-ins and one active loaded plug-in, whose ParentWindow is Application->Handle(). A cleared folder edit returns an empty folder and lists nothing.